Rotating a photo can go wrong when the photo is touched from outside while the turn runs, or when the program is stopped midway. If another program, or another run, replaces or turns the photo in the meantime, our rotation still proceeds and then puts the old photo's mode and times onto a file that is no longer ours. A kill at the wrong moment can leave a read-only photo writable or carrying new file times. If making a photo read-only again fails, nobody is told. Rotation should leave other programs' changes alone, report that case as its own error, and never silently leave a photo writable.

Today `PendingRotation::run` hands `LosslessTransformFile` only the file name, the transform code and the new orientation. Mode and times come back afterwards, from the calling side. On failure it restores the times when `keepTimes && canSetTimes` and calls `giveModeBackNow`. Otherwise the mode comes back later, or from `State`'s destructor. `giveModeBackNow` calls `chmod` and ignores what it returns. So there is always a stretch where the turned photo exists on disk with the temporary writable mode and new times. A kill inside that stretch leaves it that way. Nothing checks whether the file at the name is still the one that was read, or whether its Orientation is still the one the turn was decided on.

The transform side now accepts a `TurnRequest`, so I'll use it. I fill in `orientationAfter`, and `orientationBefore` from the orientation `PrepareRotation` already reads. That value has to be stored on `State` as `oldOrientation`, next to `newOrientation`. The request's `after` attributes get the original mode (`before.st_mode & 07777`) when `giveModeBack` is set, and the original `st_atim`/`st_mtim` when `keepTimes && canSetTimes`. The transform applies them before the new bytes can be seen. I could instead keep chmod-ing and restoring times after the call, but that keeps the gap. Only the code that writes the photo can close it.

The new status `kTransformPhotoChanged` needs its own path. In that case the photo is another program's and must not get our mode or times. Times are simply not restored. The mode is trickier. We made the original file writable before the turn. If the name still leads to the same file, meaning the same `st_dev`/`st_ino` as `before`, it is still our photo and should be made read-only again. If the name leads to a different file, that file's mode is its own. So I `stat` the name, clear `giveModeBack` unless dev and ino match, call `giveModeBackNow`, and throw `PhotoChangedError` with the failure text and the reason. Callers can then tell this case apart from an ordinary failure. Whether `PhotoChangedError` already exists and is handled upstream still needs a look. The ordinary failure path stays as it is.

A failed `chmod` back to read-only must not go unnoticed. Messages are translated on the calling thread so the transform needs no translator. For that reason I prepare a `modeLost` text in `PrepareRotation`, through `TranslateUserMessage` and `FormatMessage`, right where the photo is made writable. `giveModeBackNow` writes it to `std::cerr` when `chmod` fails. It runs from the destructor too, so it cannot throw.

Tests should cover several cases. First, a photo replaced by rename during the turn raises `PhotoChangedError`, and the replacement keeps its own mode and times. Second, a photo overwritten in place (same inode) gets its read-only mode back. Third, a photo whose Orientation differs from the decided one is left untouched. Fourth, a read-only photo ends read-only with its original times after a successful turn. Finally, a failing `chmod` prints the translated "could not be made read-only again" message.